The documentation of decoder restarts at seams understates how often decoded values after a seam can differ by 1 in MPEG 2 and 2.5 streams. It gives 1 to 3 values per million. The figure should state the observed bound correctly, so that readers relying on it get an accurate expectation.

The comment above the restart logic describes what happens when decoding resumes at a seam. It says values after a seam equal a single decoder's output or differ by 1 in a few cases. For MPEG 2 and 2.5 it quantifies that as 1 to 3 values in a million, measured on lame's streams of hits at 11,025 Hz with a seam every 16 to 400 frames. That upper end now appears too low: the rate of off-by-one values reaches 4 per million, so the documented range needs to widen to 1 to 4. Only this number changes. The description of the MPEG 1 cases, and the references to `kMaxPostponedFrames` and `kMaxPrimingFrames`, stay as they are.

I am changing documentation rather than behaviour, so no code path moves. Any test that compares seam output against a single decoder and asserts a per-million mismatch bound probably has to allow 4 rather than 3. I still need to check whether such a test exists. If it does, the test should pin the same stream conditions the comment names.